The member declarations in mod_link4 line up inconsistently. Some pad the type to match the Array2<float> members and some do not, and the same kind of drift appears in other module headers. I want the formatting to match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

In mod_link4, the banturn, io12 and lanpro declarations have extra spaces after Array3<int>, Array1<int> and Array2<int>. Those spaces line their names up with the neighbouring Array2<float> and Array1<float> members. Nothing else in the struct is padded that way, and the formatter would not produce it. The trailing comments on io12 and lanpro are aligned against that padded layout. This is purely cosmetic: names, dimensions (kMaxLinks, kTurnBans, kMaxLanes) and comments all stay exactly as they are.

I'll drop the padding to a single space and let the trailing comments on io12 and lanpro re-align, so the struct matches formatter output. I won't hand-pad every member into a column, because the formatter would undo that again. The same pass touches other headers, including mod_lanexch, mod_lane_target and the add_toll and comppath prototypes, so it is a repository-wide reformat. No behaviour changes. The only check worth running is that the project still builds and that running the formatter again gives no further diff.